The web page lets a user save entries and patch the archive, but how much 0xFF may be written for bytes the archive lacks is a fixed internal default. The user cannot raise it for a genuinely short archive, and patching does not seem to respect the bound saves keep at all. A few damaged directory bytes could then turn into gigabytes of fill. A patch that would pass the bound should be refused up front, by the check and by the real patch, before anything is written. The refusal should name the entry, the missing bytes, and the bound in MiB.

Right now `Run` hard-codes `settings.max_fill = kDefaultMaxFill`, so every save uses the default bound. `Session::Patch` calls `WriteArchive` without passing any fill bound. I need to check what `WriteArchive` does when it gets none; probably it writes whatever the kept entries lack. `Session::CheckPatch` only runs `PlanPatch`, so it says nothing about fill. A patch that keeps an entry whose recorded size points far past the data can therefore get through the check and start writing a huge file. A save of the same entry would be refused.

The bound should belong to the session, so saves and patches agree and the page can change it. The session gets a `max_fill_` member that defaults to `kDefaultMaxFill`, with an accessor and a setter, and the setter is exposed to JavaScript. `Run` reads `session.max_fill()` instead of the constant, and `Patch` passes `max_fill_` into `WriteArchive`. That alone would make the write stop, but only partway through. The output would already be started, and `CheckPatch` would still pass it. So I also want an up-front refusal that both paths share. It runs right after `PlanPatch` succeeds and calls `FirstPastFillBound` over `plan.update.entries`. If an entry is past the bound, it fails the outcome before any sink is touched. Passing the bound to `WriteArchive` as well keeps the writer as a second guard, and I don't have to prove the two checks always agree.

The failure should look like the other per-entry failures. It carries the catalog key for `kPageOverFill`, its args (the missing byte count and the bound), and a message prefixed by `kEntryLabel` with the entry's 1-based number and its printable UTF-8 name in the session code page. The bound is written in MiB with one decimal, like the page's Notes (for example "64.0"). Integer tenths computed as bytes·10 / 2^20 give that without floating point, and they truncate rather than round. The page also needs a `kPageMaxFill` catalog string for the control's label, in English and Japanese.

For edge cases: the JavaScript setter ignores negative values, and a double covers any size an archive can lack before it is cast to int64. A bound of zero should refuse any kept entry that lacks even one byte. `FirstPastFillBound` reports only the first offender, which is enough to refuse. In `Patch`, the refusal returns before `outcome.replaced`/`added` are filled by writing, so nothing claims to have been written.

Tests should cover three things. First, a planned patch whose kept entry lacks more than `max_fill` fails in both `CheckPatch` and `Patch`, with the `kPageOverFill` key, the right entry number and missing count, and the bound text, and the sink receives nothing. Second, the same patch passes once the bound is raised through `set_max_fill`. Third, saves started from a `Run` follow the session's bound rather than the default. A small unit check of the MiB formatting, including truncation, is worth having too.